When the medium temperature equals the ambient temperature, the two-layer dew point thickness search should report that no insulation is needed. No heat flows and the surface stays at air temperature, above the dew point. Today it runs the thickness search anyway, which is meaningless in that case.

Right now `DewPointSearch::TwoLayers` reads the dew point and the outer layer's thickness. It then steps the inner thickness `s1` up and down from `startTotal` clamped to `kMaxThickness`, minus `s2` and never below zero, looking for the thickness where the surface reaches the dew point. If medium and ambient temperatures are equal, no heat flows through the wall. The surface temperature then equals the air temperature for every thickness, so the search has nothing to converge on. It probably wanders to a bound or reports an outcome that makes no sense.

I'll return early, before the stepping starts, with `Outcome::NoInsulationNeeded` and `Uninsulated(outer.emissivity)`. That is the honest answer, and it avoids tuning the loop around a degenerate case. I use exact equality because only exactly equal temperatures mean zero heat flow; near-equal values still give a real, if weak, gradient. The single-layer path probably needs the same check, which I still have to look at. A test should set medium equal to ambient with the dew point below both, and expect this outcome whatever `startTotal` is, including values beyond `kMaxThickness`.